When the MCP reply reader fails or the server ends without answering, the caller only learns that no message arrived. It cannot tell why, or which server it was. The wait should report a human-readable reason for the failure, tied to the server that caused it, so errors can be diagnosed.

Right now mcp_reader_thread takes the fd, the reply queue, the answers and the child process. McpReplyQueue::wait_reply takes only an output Json and a timeout and returns a Wait value. A non-Message result carries no explanation. I plan to give the reader thread a label naming the server, which the fuzz harness passes as "fuzz". wait_reply will fill an out-string with the reason. I could add a new Wait enumerator for each failure kind, but a free-form string fits better. It can carry the label and whatever detail the reader saw, such as malformed input or EOF.

wait_reply also gets a third argument, for which this harness passes nullptr. I still need to check what it means in the queue header. Every other caller of both functions has to be updated too. This harness still compares against Wait::Message with a zero timeout, so its oracle against model(text) stays as it is. A test should confirm that reason is set on every non-Message outcome and includes the label.